The plug-in host's FileInfo offers no way to ask whether a file exists or when it was last written. The plug-in needs both, because it checks its preference file's modification time to decide whether to reload it once a minute has passed since the file changed. Please make FileInfo answer Exists() and LastWriteTime(). Exists() should be true only for a regular file, following symlinks, and LastWriteTime() should give the local time. Both should come from one look at the file.

The file already has readTimes, which runs statx on the Linux path, with or without following symlinks. It fills an ItemTimes with creation time (falling back to mtime when there is no birth time) and write time. It drops the mode, so a caller cannot tell a regular file from a directory. Rather than add a second statx call, I'll give readTimes an optional mode_t out-parameter that defaults to nullptr. The Directory and File time helpers that call it now don't change. FileInfo then gets a const refresh() that runs once, guarded by a refreshed_ flag. It translates path_ with tryLinuxOf, calls readTimes following links, and stores exists_ as S_ISREG(mode) along with the written time. Exists() and LastWriteTime() each call refresh() first and return the cached value.

This caching matches the snapshot behaviour callers of a FileInfo-style object expect. It also keeps the per-call cost low for the plug-in, which asks about its preference file often. If path translation or statx fails, the error is ignored and exists_ and lastWriteTime_ keep whatever they started as. The header therefore needs refresh() plus mutable refreshed_, exists_ and lastWriteTime_, with exists_ starting false. Length() is left as it is.

Tests should check that a regular file reports true with its mtime, and that a directory or a missing path reports false. A symlink to a file should count as existing. Changing the file after the first query should not change the answers.